The transfer windows each carry their own copy of the "don't close while reading or writing" check, and the copies have drifted in wording, titles and how they treat the retry pause. A close attempted during any transfer, retry pause included, should be refused the same way everywhere with one consistent prompt.

Today ToneTransferClient::refuseWhileUnderWay returns false when the engine is not under way. Otherwise it calls engine.refuseIfBusy() and prints its own "Read-write operating with transceiver" text only when that call returns false, which is the retry pause where the busy flags are down. So the wording the user sees probably depends on which phase the transfer is in. Separately, stopForUnload stops the engine and closes the port. frm_dtmf, frm_Adj_Txp, frm_option and EarlySettingsWindow each have a near-copy of the same refusal, the same close sequence and the same unload sequence.

I'm moving all of this into transfer_form: a free refuseWhileUnderWay(engine, busy) plus refuseClose, closeUnlessUnderWay and endTransferForExit on TransferForm. This client then just delegates with kTransferBusy. I'm not keeping the refuseIfBusy branch, because "under way" already covers the retry pause and one prompt is enough. stopForUnload goes away, so its callers still need a look and should probably move to endTransferForExit. A test should check three cases: under way with the busy flags down still refuses with exactly one prompt, under way while busy also refuses with exactly one prompt, and an idle engine returns false without any message.